The packet tester checks one packet at a time: the in-process pkunzip built-in only begins on a packet when its test command actually runs, so the run keeps waiting on each packet in turn. The runner needs a way to hear which test commands are coming, so the built-in can start on those packets ahead. This must change nothing the user sees, and it must not start outside programs early.

Right now PosixCommandRunner::Run picks the program through ChooseProgram and either runs the built-in in-process or starts the program, and nothing happens before that. CommandRunner is gaining a virtual Expect that does nothing by default, and ChooseProgram will report a built-in's Prepare when it has one. For the POSIX runner I implement Expect by reusing ChooseProgram. That way an override variable naming an outside program makes prepare null, and nothing is told. Outside programs are never launched ahead, since that would be visible. I also skip commands with no words, and skip everything while breaks_.Pending(), so no new work starts after a keyboard break.

The Prepare needs the words as given and also their likely host paths. I keep a LikelyArgumentVectors member to produce the paths rather than translating them by hand. Whatever gets opened there may not be the file the real run uses. The test should pin down three things. A registered built-in hears both vectors, with C:\ mapped through MERVANIK_DRIVE_C. A plain program such as true is ignored. An override set in the environment suppresses the call.